The hostile-air-table test only checks the error message each bad table produces. It never checks what a run actually shows. That gap hides a real bug. A NUL byte inside a viscosity value is read only up to the NUL, so 1,8303E-5 is taken as 1,8. The run then reports 328,91 Pa/m instead of 10,48, with no error at all.

A NUL inside a viscosity should be rejected with the usual "not a valid floating point value" message, just as it already is for densities and temperatures. Every run in this test, good or bad, should also be confirmed against an independent evaluation, so that a wrong result that merely looks plausible cannot pass unnoticed.

Today `Hesapla` fills `y.alanlar` with the temperature and the fixed inputs and calls `motor.suiButton1Click()`. It returns the `Hata` text or an empty string, and that string is all the cases compare. A table that parses wrongly but without complaint yields "" and looks exactly like a good run. The NUL-in-density case covers the risk there: 1,1 would pass for 1,1961. No case does the same for the third column. Row 13 is "22;1,1961;1,8303E-5", and a NUL at position 13 gives '1,8\0303E-5'. The viscosity parser probably stops at the NUL the way the density one once did, and that parser still needs fixing so it reports the escaped text.

I could add the expected loss number to each case, but that only catches what I thought to write down. Instead I want `Hesapla` to check every run against its own evaluation of the same product row, the same inputs and the same table bytes. It should also hand over the caught error text, so that the check can judge an error run as well as a success. Any future silent misparse in any column then fails in every case that touches it, not only in the one I add now.

Several details matter. I call `motor.sil()` before each run so that outputs left over from an earlier case cannot be mistaken for fresh ones. I read the table in binary so that NULs and CR bytes reach the check exactly as the motor saw them. I read it only when `fs::is_regular_file` holds, because opening a FIFO for reading would block, and a missing file or a directory should simply give an empty table. The check uses `EXPECT_EQ` with `T` streamed in, so that one failure does not stop the remaining cases and the report says which temperature broke. The function still returns the error text, so the existing message comparisons stay as they are.

The density assertion becomes a full-row equality on row 13, which also pins the viscosity field the new case edits. The new case should pin the exact message "'1,8\0303E-5' is not a valid floating point value" with the NUL escaped. The mended run after it should show that the table then runs cleanly and that its result matches the independent evaluation.